In this UICollectionView, an index path outside the data source's counts is always a fatal stop. Apps built for the platform expect looser rules there. Looking up a cell past the data should answer nothing, selection changes there should be ignored, and a batch update whose counts do not add up should reload everything. Only scrolling to an out-of-range item should still be fatal. Ported code trips over the current strictness.

Right now the header comment says any index path outside the item counts (read on reloadData and batch updates) is a fatal stop. The dequeueReusableCellWithReuseIdentifier comment lists an out-of-range path as fatal alongside an unregistered identifier. cellForItemAtIndexPath only promises nullptr when the item has no cell on screen. That is stricter than the platform. Code that asks for a cell at a stale path after a delete, or selects something past the end, crashes here instead of getting a null or a no-op.

I want to sort the entry points into groups. Look-ups like cellForItemAtIndexPath, and probably the layout-attribute queries, return nothing. Selection and deselection calls silently do nothing. Scrolling to an item keeps the fatal stop, since there is no sensible place to scroll. For batch updates, rather than stopping when the inserted and deleted counts don't reconcile with what the data source now reports, I fall back to a full reloadData. Dequeue keeps only the unregistered-identifier fatal.

The implementation file needs the matching range checks changed. Tests should cover:
- a null cell for a path past the last item and past the last section
- a no-op select there
- a fatal scroll
- a mismatched batch ending with counts re-read from the data source